In the file dialogs, a recorder's ".raw" file shows in the type column as the system's camera raw image, and ".kor" files get whatever type their extension maps to. Both should read as the Korvel recorder file type, whatever the letter case, so operators can tell at a glance what they are picking.

Today CNameOnlyIconProvider::type returns "Папка" for a directory. For anything else it asks QMimeDatabase for the type of the name's extension, using MatchExtension so the file is never read. The system database takes ".raw" to be a camera raw image, so our recorder files get the wrong label. The fix belongs in this provider, ahead of the database lookup, because every dialog that calls TypeFilesByName already goes through it. I'd rather not register a custom MIME type, which means shipping XML, and the provider only needs a name check anyway.

I'll keep the type name and the name patterns ("*.raw", "*.kor") as constants in the header, so the dialogs' filters can share them. Each pattern is matched with QRegularExpression::fromWildcard, case-insensitive, against the file name alone. A directory named "x.raw" still comes back "Папка", because the directory check runs first. A test should cover "A.RAW" and "b.kor" returning the raw type name, a folder, and an ordinary extension that still goes to the database.